Loading a roadmap graph file into the PRM accepts any graph that parses. That includes graphs with a different number of values per configuration, or with values outside the active robot's ranges. The planner then measures and moves along configurations that do not belong to this robot. Loading such a file should fail and leave the roadmap empty.

Right now `replaceRoadmap` resets the Dijkstra state and calls `readGraphFile` on the graph and connected components. It treats any successful read as a valid roadmap. Nothing compares the vertices against the active robot. A two-value or four-value graph, or one holding a value like 1e30, becomes the roadmap. The metric and local planner then operate on configurations that are not this robot's. After reading, I check every vertex's configuration with the active robot's `RobotInfo::admits`. On the first one it rejects, I clear the graph, reset the connected components and mark the load as failed. The existing rule that `replaced` holds when the graph is empty then applies unchanged, so the query-vertex re-insertion works as it already does for an emptied roadmap. I only check when the robot and its info exist. Checking afterwards keeps `readGraphFile` robot-agnostic. The header comment on `replaceRoadmap` needs the new failure case.

Existing tests wrote two-value graphs or far-out values (x = 30 + 2i), so they have to move to three values inside the corridor's bounds. A new test should load a 3-value graph, a 2-value one, a 4-value one and one with 1e30. Only the first should be accepted. `nr_nodes` should be 1 for it and 0 for the others.